The self-update runs package-manager commands on a background thread, and those commands ignore the CLI's shutdown. When the process's root context ends, for example on an ending signal, a package manager that is still working, along with any scripts or fetchers it started, keeps running until its own time limit (30 seconds by default). Such a command, and everything it spawned, should end as soon as the root context ends. Run and Output should then both fail with an error that gives the reason. The time limit should still apply as before.

Right now runTool builds a ProcessSpec with its own process group and hands it to core::Run with core::Context::Background(). StartAutoUpdate also makes a fresh Background context for the thread it starts, and execCommandRunner has no context at all. Nothing connects the self-update to the process's root context, so cancelling that context never reaches the running package manager. Only the per-call limit can end it. Because the process already gets ProcessGroup::kOwn, I expect that whatever core::Run does when a context ends will also reach the helpers it started, the same way the time limit does. The new test will check that.

The fix is to pass the context down, not to read some global root. StartAutoUpdate takes a const core::Context& and uses it both for StartThread and, captured by value, to build the runner. execCommandRunner gets the context as its first explicit constructor argument and stores it in ctx_. runTool takes the context and passes it to core::Run. I make the context a required argument, not a default, so no caller can go back to Background() without meaning to. That means every caller of StartAutoUpdate and of the constructor has to change. The existing tests pass Background() explicitly, and the caller in main still needs a look to make sure it passes the real root context.

For tests I want one that cancels a WithCancel context while a shell script is waiting on a sleep helper. It should check, for both Run and Output, that the call fails long before the limit, that the error gives the reason, and that the helper process is gone. The test should clean up a helper that survives so it does not leak. The existing limit tests keep running with Background().